Regridding a pattern to a new step only works on the one static pattern record. That record has fixed arrays of 40000 cells, static scratch buffers, and a separate flag saying whether errors are carried. As the rest of the program moves to pattern values whose arrays are sized to what they hold, regridding must work on any such pattern. It must also be possible to know beforehand how many points a regrid will produce, so a caller can size the arrays and report a passed point limit before doing the work. The numbers produced must not change.

Today regrid_points takes a PatternRecord and writes into two namespace-level arrays, regridded and regridded_error, each point_limit floats long. It computes every new point from 1 up to point_limit. It stops early only when a positive new step reaches an angle that is no longer below the last old angle. The last old angle comes from a running double sum of the step, rounded to float. Points outside the old range stay 0, and trailing zeros are cut before the record takes the new step and count. Whether errors are interpolated depends on record.errors_carried.

That flag and the global record are going away. The record header loses errors_carried, error and the extern pattern. Grouping now computes its group count separately, and scan gridding receives the point limit as a parameter. Regridding has to follow. The arrays it reads and writes come from a pattern view, probably one holding references, which is why a const PatternCells can still have n and step assigned. The scratch space comes from a RegridSpace the caller owns. "Room" becomes the size of pattern.intensity instead of point_limit. Errors are carried exactly when pattern.error is non-empty, which replaces the flag test in regrid_to_step.

A caller can only size that room if it knows how many points the regrid computes. So I want a counting function that applies exactly the same stopping test as the loop. New point i is computed while its angle is below the last old angle. To make the count and the loop agree bit for bit, I factor the two angle computations into helpers that both use. last_angle keeps the running sum with each step added in double and the result rounded to float. new_angle is i times the new step, in double, plus the start. A closed-form quotient alone would drift from the loop at the boundary. So the count takes the quotient (last − origin) / new_step as a guess, then walks down while the previous angle is not below last and up while the current one is. The angles grow with i, so this settles on the first failing index.

Edge cases shape the return value. An empty pattern gives 0, as regrid_points leaves it empty. A guess not below the limit returns limit + 1 when it is non-negative, which is enough to show the limit is passed. Otherwise, for instance for a NaN guess, it returns 1. Counting stops at limit + 1 as well. The count is the number computed before trailing zeros are trimmed, so n after the regrid can still be smaller. A zero or negative new step needs a careful look. regrid_points never breaks early when new_step is not positive, so it fills all of its room, and the count's answer in those cases should be checked against that.

The callers still need a look. Whoever regrids must call the count, report a passed limit (grouping no longer reports its own failure either), allocate the arrays and scratch at the counted size, and then regrid. The end angle is still left untouched, and count_from is still applied to each new intensity.

A test should check that, for positive steps across many start, step and N values, the count equals the number of points regrid_points computes when given that much room. The points right at the last old angle matter most. It should also check that the intensities, errors, n and step match what the old fixed-size routine gave, that a pattern with an empty error array regrids without errors, and that the count returns 0 for N ≤ 0 and limit + 1 once the limit is passed.